When a standalone form needs a sample log file, it picks the current forum's latest log and only falls back to the log directory when that file doesn't exist. A capture placed in the log directory should be preferred. That directory is where the log-file chooser looks first, so the sample matches what a user would see there.

Right now PickSampleLogFile takes ctx.dialog.CurrentForumCode and, if it is non-empty, sets ChosenLogFile to LatestLogPath for that forum. It then scans settings.logDir for "*.log" only when that path fails FileExists. So a capture sitting in the log directory is ignored whenever the forum has a real latest log. Meanwhile, standalone preparation is gaining a shared usual-start-directory rule that points filesellect at logDir. That means the chooser opens in the log directory, while the sample comes from somewhere else. I'll flip the priority. First I scan logDir with FindFiles, take logs.first() joined to logDir, and return. Only when the directory has no logs do I fall back to the forum's latest log, or to an empty string when there is no forum code.

One edge case: in the fallback I no longer check FileExists on LatestLogPath. The old code didn't guarantee an existing file either, because it kept the non-existent path when logDir was empty. A test should put a capture in logDir alongside a forum whose latest log exists and check that the capture wins. It should also cover an empty logDir with a forum code, and an empty logDir with no code.